When the disk fills up partway through a recording, the record command does not notice in time. The failed write is probably swallowed somewhere, so the program keeps going until the time limit or the end, and the user is not told why the file stopped growing. It should stop as soon as writing fails, exit non-zero with the system's reason (for example "File too large") on stderr, and leave the frames written before the failure playable.

Today WritePacket calls av_interleaved_write_frame and raises only when the return value is negative. But the muxer writes through a buffered AVIOContext, and that context keeps a failed write in its own error field, so the return value can still be fine while nothing reaches the disk. The trailer's result in Transcode is ignored as well. The write error is also raised as a plain FFmpegException, which the per-packet handler in Transcode only rethrows when FExitOnError is set. So the write error needs its own exception type that always propagates, plus a single check that looks at both the return code and ctx->pb->error. I also want flush_packets set on opened outputs, so a failure shows on the packet that causes it rather than at some later flush. Because the loop now stops on such a failure, the interrupt callback must not cut off a packet write that is already in progress. That needs a flag set only while muxing, which TranscodeInterruptProc checks.

The test should imitate a full disk without needing one. In the child process I cap RLIMIT_FSIZE and ignore SIGXFSZ, so the write fails with EFBIG and the process is not killed. I record 20 seconds of a small area and check four things: the exit code is 1, the run ends well before the time limit, stderr contains "File too large" and stdout is empty, and ffprobe still counts at least a few video frames in the partial file.